The field-trial tool can only express trials that run one scripted player on one body type. Matches are coming: the team plays itself, 22 players, each choosing its own body type. Their figures do not fit. There is no way to record "no single body". There are no fields for the scores, goals, falls per side, or how far the ball travelled. The figures file that a run produces can be written but not read back, so nothing can compare or check it afterwards. The figures should describe matches too. A whole run's file should read back faithfully, and any error should name the file.

Today TrialFigures carries a trial name, an int body, a failure text, a table of optional figures keyed by their JSON names, and the odometry steps. toJson writes the body as a bare integer. fromJson parses one object with boost's property tree. All the field extraction sits inline inside the try block, and every error becomes "unreadable trial figures: …". Writing the whole run's file, an object {"trials": [...]} written to a ".part" file and renamed into place, is done by a helper in the tool's main program. Nothing reads that file back.

A match has no single body, so I need a value for "the players choose their own". The header gets a constant OWN_BODIES of -1. In JSON it should appear as null rather than -1, so that a reader sees an absent body and not a bogus body type. On reading, a body whose data is the string "null" maps back to OWN_BODIES, and anything else goes through get<int> as before. The match figures are leftScore, rightScore, goals, leftFalls, rightFalls and ballTravel. They are all optional doubles, so they slot straight into the FIGURES table and get null-for-absent handling and readNumber validation for free. No special code is needed for them.

To read a file I need to parse objects that are already inside a tree, not only text. So I pull the body of fromJson out into a figuresOf(ptree) function in the anonymous namespace. fromJson becomes parse-then-call, keeping its existing error prefix. readFile uses read_json on the path, walks the "trials" child and calls figuresOf for each. It catches any std::exception and rethrows a runtime_error that starts with the file name, then ": unreadable trial figures: ". That covers a missing file, truncated JSON, a missing key and a wrong-kind value alike. I move writeFile here from main, unchanged apart from its new home, so the writer and reader live side by side and can't drift. That means pulling in filesystem and fstream here and dropping them from main, which probably no longer needs them once the helper is gone.

One subtlety: the odometry step order stays as it was. Values 0 and 1 become translation x and y, and value 2 the struct's first field. I must not disturb the index mapping, since the existing test checks truth.translation.y. Also, writeFile still throws only for a failed flush of the aside file. A rename failure surfaces as std::filesystem's own exception. I leave that behaviour as it was.

Elsewhere, the scheduler and main must produce runs with OWN_BODIES for trials that do not play each body. Main's option text should mention matches, and the Markdown table printing probably needs a look for how it shows body -1.

Tests should pin down several things. A match object writes "body": null and reads back as OWN_BODIES, with the set scores round-tripping and an unset goals staying empty. A file of two figures round-trips through writeFile and readFile, including an odometry step's values landing in the right fields. For readFile, both a truncated file and a missing one throw runtime_error whose message begins with the file name followed by ": ".